The glyph test file and the glyph drawing code don't match the project's formatting style. Some long method chains in the tests wrap awkwardly or run past the column limit. Some short functions are squeezed onto a single line. The painter table is padded unevenly. Bring both files into line with the formatter so that later edits produce clean, focused diffs. Behaviour must not change.

In the test file, `iconShowsTheSameGlyph` builds its image with one chain: `Glyphs::Icon(i)`, then `pixmap`, then `toImage`, then `convertToFormat`. That chain is split mid-call, so only the argument of `convertToFormat` lands on the next line. `programIconComesInSeveralSizesAndDiffersFromTheGlyphs` packs a whole chain onto one overlong line. In the drawing code, `shade`, `drawRestart` and `Glyphs::SetProgramIcon` are written as one-line bodies. The `painters` array initializer also has extra spacing in its columns.

This is purely a formatting pass. I'll put one call per line in the first chain. In the second, I'll break after the `=` and keep the chain on the continuation line. The one-line functions get ordinary multi-line bodies, and the array columns get realigned. I shouldn't hand-tune these layouts. They should match what the formatter produces with the project's settings, or the next automatic run will undo them, and I should probably check that the formatter config is the one the project actually uses. No logic, argument, size or colour changes. The existing tests, `QCOMPARE` against `glyph(i)` and the pixel-count checks, should pass exactly as before. That is the only check needed, so no new test is required.